When a spell-check run starts, its floating spelling panel appears, but the document window does not stay the active one. After a click in the panel (Correct, Ignore, Find Next), keyboard focus and the menus go to the panel instead of the document. Undo of a correction, and the document's other menu commands, are therefore out of reach until the user clicks back into the text. The document should keep the keys and the menus the whole time the panel is in use.

Today KxCheckerRun::Begin sets up the panel, calls panel.Show() and goes straight to ShowNext(). Nothing makes the document's window the selected one again, so the newly shown floating panel is what the user ends up working against. In SpellingCommand each handled command (kKxSpellCorrect, kKxSpellIgnore, kKxSpellFindNext) returns true right after its work. The click that delivered the command has already made the panel the target, so undo for a Correct cannot be reached from the document.

My fix has two parts. In Begin, after showing the panel, I look up the view's LWindow with LWindow::FetchWindowOf and call Select() on it. That makes the document window the active one beneath the floating palette and lets it own the menus, which is why I need the window header. In SpellingCommand I fetch the engine's post commander before handling the command. I fold the three branches into one if/else chain so they share a single exit that calls LCommander::SwitchTarget back to the document, and unknown commands still return false. I do this once at the common exit and not in every branch, so no new command can skip it. I guard against a null commander. The early path that clears the panel is left alone. A test should check that after Correct the target is the document's commander and that undo is enabled there.